Replaying a batch of plain SPF lookups into the SPF cache currently runs the full shortest-path search for each headend right away, even though many of those runs are never read afterwards. That search is the expensive part, so bulk replays pay for work nobody uses. The cache should still end up with the same entries and the same hit counts as if the lookups had really happened. The search itself should only be done the first time something reads that entry's run, whether a path lookup or a forwarding check.

Today repeat_spf_lookups builds a plain endpoint for the domain and calls shortest_path_run once, which runs the search and stores the result through store_in_cache. It then calls cached_spf_entry and count_spf_hit for each remaining lookup. The hit counting is cheap. The cost is the one search per node, and it is paid whether or not anyone later asks for that headend's run.

I want the entry to record that it owes a run without computing it. I'll give SpfCache a deferred flag. The new defer_spf_lookups either adds count to the hits of an entry that already serves this protocol word and level, or it resets the entry to the domain's protocol and level. In the reset case it drops any run, sets deferred, and sets hits to count - 1, because the first lookup is the one that would have stored it. store_in_cache clears the flag, so a freshly computed run never looks deferred.

The obvious shortcut is to store nothing and let the next shortest_path_run miss and compute. I won't take it, because that miss would be counted as a fresh store and the hit counts would drift from the eager behaviour. Instead every reader has to materialise a deferred run. To do that with exactly the search a plain lookup would make, I'll pull the search body out of shortest_path_run into compute_run and call it from both places. This covers the head lookup, the unreachable fill, the plain costs when there are no constraints or exclusions, and the rules-based search otherwise. The deferred path passes no constraints, empty exclusions and an endpoint without mt_id, so it takes the plain branch and marks the run plain, as the old replay did.

Three readers need to change. usable_entry must accept an entry that has no run but is deferred, check protocol and level as before, and then make the run. It needs the TopologyDatabase for that, so cache_hit and cached_spf_entry now pass it through. ForwardingCheck reads entries directly both in its constructor and in run_from, and today it skips entries without a run. Both sites should go through entry_run. The cache reference therefore stops being const in the constructor and in the member. run_from still discards a run whose view differs from the base view, and it has to check that after materialising. entry_run has only the entry, so it finds the domain whose level word and protocol match the stored ones.

There are edge cases. If the topology has vanished by the time a deferred entry is read, make_deferred_run clears the flag and leaves run null, so usable_entry returns nullptr and the caller computes as on a miss. Runs made late take their serial when they are made rather than at replay time, so anything that compares serials probably needs a look. Whether the lookup observer should hear about lookups that were only deferred also still needs checking: the old replay stored and counted through paths that notified it. Any other code that reads SpfCache::run directly would now see null for a deferred entry, so I need to search for such reads.

Tests should pin down several cases. On an empty cache, deferring a count leaves no run and count - 1 hits. A second deferral for the same domain adds the full count. A deferral for a different level replaces the entry. A later shortest_path_run on a deferred entry returns a run equal to an eagerly computed one and counts one hit. A ForwardingCheck starting at a deferred headend, or passing through a deferred node, gets a real run. A deferred entry whose topology is gone yields no run.